When a pipeline pipes echo or printf into a shell, the check counts it as fully readable. That holds even if a printed word comes from a command substitution or an unset variable, so `echo "$(curl …)" | sh` and `printf '%s\n' "$CMD" | bash` are allowed. These should be refused. Printed text that is written out, or that comes from a variable the command line itself sets to one literal, should still be allowed.

In unread_fed_script, when the stage before the reader opens nothing and printed_text reports the printer's output as exact, the code simply continues. It treats what echo or printf prints as script text the hook has already read. But exactness there covers the printer's escapes and options, not where each word's text comes from. A word like "$(curl …)" or "$CMD" is expanded at run time, so the real script is never seen. The piped stream then passes as if it were harmless.

Instead of skipping, I'll walk the printer's words from index 1, considering only PosixWord::Kind::Word entries. Each goes through word_source. Written sources pass. A plain_variable that proven_literal shows is set to one literal earlier in the record, via stages[k - 1], also passes. Anything else returns UnreadStream with that source, which reuses the refusal path the other readers use. I assume word_source treats "cd $DIR && make" as written; the test expecting it allowed depends on that, and I should confirm it. The tests should pin the curl substitution and the bare $CMD as refused, and CMD='make test'; echo "$CMD" as allowed.